Downloaded resources written by the cloud code always end up mode 0644, whatever the user's umask says. Files written through the shared atomic-write path already follow the umask. Temporary files that a writer fills itself should behave the same, so that a restrictive umask is honoured everywhere and permissions stay consistent across the app.

Today makeTemporaryFile copies the pattern into a char buffer and calls mkostemp with O_CLOEXEC. mkostemp creates the file owner-only, so the code widens it with fchmod(fd, 0644) before fsync. The result is a fixed 0644 whatever the umask. The WAV backend probably does the same thing, by the same route. The platform file-system code already has the right creation logic inside the private createTemporaryBeside: exclusive, never through a link, close-on-exec, mode less the umask. So I'd rather expose that logic as a public createTemporaryFile(pattern, mode = 0666) than write another umask workaround here. It opens O_RDWR, where mkostemp also opened read-write. It rejects patterns shorter than six characters, and it gives up with EEXIST after 100 collisions.

Because the function rewrites the std::string in place, the buffer copy goes away, and the unlink and the returned path both use pattern directly. The fchmod goes away too, while fsync and the close checks stay. The WAV backend needs the same swap. A test should set umask 077, create a file through createTemporaryFile, and check two things: the name no longer matches the pattern, and the permissions are owner read/write only.